The audio processor class is being moved out of the engine folder and renamed, and the standalone window still refers to the old header and class name. It needs to follow, so the app builds and finishing a recording still commits the take.

Right now the standalone window includes "engine/VelmoraProcessor.h". In finishRecording it dynamic_casts pluginHolder->processor to VelmoraProcessor* and, if the cast succeeds, calls stopAndCommitRecording. Once the class lives in presets/Instrument.h under its new name, that include and cast break the build. I want to point both at the new header and type. The null-checked cast keeps its current meaning: if the holder ever held some other processor, finishRecording would do nothing rather than crash. I could leave a type alias under the old name instead, but that would leave two names for one class. Changing each user directly keeps things clear.

Other code has to move with this file. That includes the app's editorFactory hookup and its record-arm cast, the plug-in editor installer, the editor and display constructors, the self-check factory type, and the test rigs and benchmarks. Any file that only got the class through a transitive include also needs the new header included explicitly. For tests, the existing processor and screen tests should build and pass against the renamed class. The behaviour worth pinning down is that finishing a recording in the standalone app still reaches the processor and commits the recording.